The userBlackListWordsAreMarked test is longer than it needs to be. It copies the three user tables with a two-step block per table. It also spells out the select, answer and trigger sequence twice, once per black-list word. I want the test to be compact and data-driven while still checking the same thing: words added to the user black list get marked, and are still marked in a window started afresh.

Right now the test builds each path from a table name ("黑名单", "白名单", "高频字") and runs separate QVERIFYs for the copy and for setPermissions. Then, only when not restarted, it selects characters 2–4 and 9–11 by hand, queues the "聚会 -> 集会" and "家俱 -> 家具" answers, triggers addSelectedWordToBlackListAct for each, and calls saveTemplate once. Tests elsewhere are being tightened the same way, so this one should follow. I'll loop over the full "Dictionary/….db" paths directly and fold the copy and the permission change into one QVERIFY joined by &&. A failure then no longer says which of the two steps broke, and the QVERIFY message does not name the file either, and I accept that.

For the additions I'll iterate over pairs of start offset and answer, each word being two characters, so the selection runs from `from` to `from + 2`. When restarted is true the list is empty and the body never runs, which replaces the if. One real difference is that saveTemplate now runs after each word instead of once at the end. That is harmless and also exercises saving the template twice in a row. The structured binding over QPair needs C++17. I leave the marking checks that follow alone. They should still find both words marked in the fresh window too.